The serial link's reader wakes the program on every chunk that arrives, even when that chunk is only part of a frame. A poll answer comes in over several chunks, and the link only takes whole frames. The program should be woken once per complete frame, not once per fragment.

Right now the ring buffer can only say how long a complete frame is: GetFrameLength returns 0 until a closing flag turns up at the eighth place or later. PullChunk calls Notify after every append, so a frame that crosses the serial line in several pieces wakes the program for nothing several times. I want two read-only questions on the ring. The first asks whether the ring begins with an opening flag whose frame is still open, using the same scan FrameLengthLocked does but without dropping any bytes. The second asks how many bytes that frame still lacks, going by its length byte.

This needs care at the edges. Bytes in front of any flag, and a full ring, must not count as underway, because waiting on them would stall the link. The length estimate has to give 0 when the header differs or an escape byte shifts where the length byte sits. It should only ever undercount: stuffing and bulk frames make frames longer than the length byte says.

The reader then skips Notify while a frame is underway. It waits for the promised bytes, capped at a small time limit, so that a wrong length byte costs little delay.

The tests should pin down several cases. The opening flag alone, a doubled opening flag, a whole frame, and a whole frame followed by part of the next one. Leading junk and a full ring should read as not underway. Count arithmetic, "more arrived than announced", "length byte not yet in", a stuffed control byte and a foreign header cover the length side. The underway test should also check that the look leaves the ring's count unchanged.